PDF files whose "%PDF-" header does not sit at byte 0 cannot be edited correctly. Some files carry other bytes before the header, such as a wrapper or a preamble. Readers then count every offset (xref entries, startxref, stream positions) from the header. Our spliced-file layer counts from the file's first byte, so every position it reads or edits is off by the length of that prefix. Edits should work on such files with positions counted from the header. The leading bytes must be written back unchanged on save.

Saving over the original should also still check the file's version after the bytes have been materialized into memory.

Today TSplicedFile treats the loaded buffer as the whole coordinate space. LoadedSize, LoadedBytes, Window, ChangesAnything, ForEachPiece, Materialize, WriteTo and the in-place writer all address Loaded directly from offset 0. A PDF with junk before its header therefore has every xref offset misapplied. The catalog editor would have to translate each position itself, and it is easier to make the file object own that offset. So I am adding a start position, StartAt. Within the edit model, "loaded position 0" means the header's byte. The bytes before it are carried along untouched.

I could instead slice the prefix off at load time, e.g. assign only the tail to the buffer. That loses the lazy, file-backed reading, and it drops the prefix from the saved output. Keeping the whole buffer and shifting is cheaper, and it leaves the prefix available. So LoadedSize becomes Loaded.Size() minus StartAt, and LoadedBytes adds StartAt. Inside the .cpp I route the reads that count from the start through those accessors instead of touching Loaded. That covers EditedSize, the fast path of Window, the piece copy, ChangesAnything's memcmp, and the tail of ForEachPiece. Splice positions stay relative to the start, so ForEachPiece's positions are relative too. For the rare places that need absolute offsets I add FileSize and FileBytes.

Writing out needs the prefix first. Materialize allocates StartAt plus EditedSize and copies FileBytes(0, StartAt) before the pieces. It then replaces Loaded while keeping StartAt, so the start still points at the header in the new buffer. That matters because later edits must still count from the header. WriteTo gets a shared lambda working in absolute positions. The prefix goes through it first, and ForEachPiece's loaded ranges are shifted by StartAt before calling it. Large ranges thus still go through Loaded.WriteTo without copying. TInPlaceWriter writes via File.Loaded.WritableBytes, so it must add StartAt to the loaded position it computes.

SetStart only makes sense before any splice, because existing splices were recorded in the old coordinates. It also needs 0 ≤ start ≤ Loaded.Size(); otherwise it throws a logic_error. Open, Assign and Clear all reset the start to 0; Open and Assign now go through Clear to get that reset. A start equal to the full size is allowed and leaves an empty loaded range. The catalog editor sets the start right after Open, from a header search, clamped at 0.

There is a second problem. Materialize swaps Loaded for an in-memory buffer, which wipes Loaded.Path() and Identity(). A later save over the original would then no longer know which file and version to check. I am storing Origin and OriginVersion at Open time and clearing them in Clear. The header exposes them as OriginPath and OriginIdentity in place of LoadedPath and LoadedIdentity, so callers of the old names probably need a look.

Tests should pin several things down. Open a file with a prefix and set the start there. LoadedSize, LoadedBytes, Window and ScanLoaded positions should be relative to the header. A splice followed by WriteTo should reproduce the prefix byte-for-byte. Materialize should keep the prefix and the start and still let another edit land correctly. The in-place writer should change the right absolute byte. SetStart should throw after a splice and for out-of-range values. The origin path and identity should survive Materialize, and Assign should leave them empty.